The edge swap pass has two forms: the standard one and the edge-map form. The standard form should decide every flip exactly as the edge-map form does, including right at the 1 % gain threshold. That must hold for quadrilaterals at very large and very small scales and far from the origin, not only for small ones near zero. Otherwise the two forms give different meshes from the same input.

Separately, short-edge collapse should refuse a collapse when two of the moved vertex's triangles would turn into the same triangle. Today it only refuses when a moved triangle matches one that is already there.

The pass without the edge map probably reaches its flip decision through different arithmetic from the edge-map form. Far from the threshold that makes no difference. Right at the 1 % cutoff, though, a few ulps of rounding can make one form flip and the other refuse. The existing FlipsOnlyAboveOnePercentGain test uses comfortable margins, so it never sees such a split. I want the standard pass to compute the gain and compare it against the threshold in the same way, the same order of operations, as the edge-map form. Then the two agree to the last bit, rather than only roughly.

To pin that down I'll search for the threshold instead of guessing it. The quad is built from four points under a scale and an offset, with triangles {1, 0, 3} and {0, 1, 2}. I move the upper corner's height dv along its vertical line and bisect between a flat triangle, 0.02, and a tall one, 20.0. The edge-map form is the oracle, and the bisection runs until lo and hi are adjacent doubles, capped at 200 steps. At lo, at hi, and one ulp outside each, the standard form must give the same answer as the edge-map form. It must also flip at lo and refuse at hi. The cases range from scale 1e-100 to 1e100, with offsets up to 1e6 and shapes from nearly degenerate to lopsided. That probes rounding where absolute magnitudes are extreme and where the offset swamps the shape. A case is skipped if the edge-map form doesn't bracket it. Extreme scales might overflow or underflow in the quality measure, so I only require at least 8 of the cases to bracket. That keeps the test from quietly passing on nothing.

For collapse, the current refusal catches a moved triangle that lands on an existing one. The "would duplicate a triangle" case covers this by adding {4, 0, 1} next to q's triangle. What it misses is two of q's own triangles that are identical. If (5, 0, 1) appears twice, both become (4, 0, 1). Neither matches a triangle outside q's star, so the check against existing triangles lets the collapse through. The result has a duplicated triangle. The check therefore also has to compare the rewritten triangles with each other, probably by collecting their sorted vertex triples and rejecting on any repeat. This can't be handled by trusting the input to have no duplicates, because the pass is meant to refuse rather than make a broken mesh worse.

The new refusal case goes into RefusalTable using the same fixture as the existing duplicate case, with {5, 0, 1} added, a 2.0 limit and an expected refusal. That keeps the two duplicate-related refusals side by side, so it's clear they are different conditions.

The collapse check should be order-independent, because triangle winding can differ. A collapse that is really fine must still go through. The other rows in the refusal table and the collapse success tests should keep passing unchanged, which would show that.